Today every input on the command line, or in a list file given with -l, becomes a frame of one single movie. Someone with a folder full of separate GIFs who wants one SWF per GIF has to run the tool once per file. I want an --each mode that turns every input into its own movie. By default each movie is written next to its GIF. With -d, each movie goes into the given folder instead. In this mode a long list must not be rejected by the per-movie frame limit.

Right now parseCommandLine gathers all inputs into one movie. defaultOutputFor picks the single output name, and a list read with -l that has more than kMaxFrames entries is refused with Error::TooManyFrames. That refusal makes sense when the entries are frames of one movie. It makes no sense when each entry is its own movie. So the frame limit has to stay for the normal mode and must not apply when --each is set. That probably means the check has to know about the flag, or run later, after all the options are parsed.

For naming, I'll add a separate eachOutputFor(input, folder) instead of reusing -o. An -o value names exactly one file and can't describe many outputs. With an empty folder the result should match the usual beside-the-input rule, so "pics/a.gif" gives "pics/a.swf". With a folder, only the file name is kept and it is placed in that folder. A few cases need care. "out" and "out/" must both work without doubling the slash. Only the last extension is replaced, so "a.b.gif" becomes "a.b.swf". A name with no extension just gets ".swf" added. An absolute folder such as "/m" must stay absolute.

The tests should pin down those naming cases. They should also check that a list with one entry more than kMaxFrames parses fine under --each but still gives TooManyFrames without it. The test list writes each name followed by a zero byte. I also want to confirm that "--each" given as the value of -o is taken as that value, so the each flag stays false. That rules out a naive scan of argv for the flag.